The INI load benchmark only times files of 10,000 and 40,000 sections. At those sizes, whatever a load costs regardless of the file's size, such as what it reserves up front, disappears into the per-section work. So a reader that is slow on tiny files could look fine. I want the benchmark to also time a file with a single section for both our reader and the plain one. It should check that the two agree on it, and it should print a ratio of the plain reader's time over ours for that case, next to the existing ones.

Today the benchmark works with two sizes, kSmall and kLarge. main runs CheckSame on each before timing, registers BM_IniLoad and BM_PlainIniLoad with Arg for each, removes the files afterwards, and prints ratios from the fastest times the reporter collects. The ratios are ini_load at the large size plus the two scaling ratios. None of these ratios isolates the fixed cost of a load, because every file has thousands of sections. Something our reader reserves up front would barely show.

I'll add a third size, kOne = 1, and thread it through every place that enumerates sizes. That covers both BENCHMARK registrations, the CheckSame loop so the readers are verified on the one-section file too, and the cleanup loop so its file gets removed. After the existing ratios I'll look up "BM_IniLoad/1" and "BM_PlainIniLoad/1" in the times map. If both are present and ours is positive, I'll print "ratio ini_small_load" as the plain time over ours. That is the same orientation as ini_load, so above 1 means we are faster. I could instead fold the one-section case into a scaling ratio, but per-section cost at one section is just the fixed cost. A direct comparison against the plain reader says what we want more plainly.

Guarding on o->second > 0 avoids a division by zero if a very fast run is reported as zero milliseconds. That case is plausible at this size with kMillisecond as the unit. The value is probably still a fraction rather than zero, but the guard costs nothing. The header comment needs a line describing the new ratio. FileFor and the file generator presumably handle n = 1 already, and CheckSame will catch it if they don't. The scaling ratios stay on kSmall and kLarge.